Two things in the control property sheets need to work and stay working. On the user-code page, a user who opens the file chooser and types a file name without an extension should get the project's ".HEX" file, with the field showing the project-relative path. On a bit switch's picture page, the picture path must be editable: a typed path should be copied into the project's UserPicture folder on OK. Text typed for a switch state must also be saved even when the switch's stored list held only the two picture entries. Otherwise the user's input is silently lost.

The sheet tests normally run with scripted page dialogs, so `pickOpenFile` returns whatever the test feeds it. That never exercises the real `QFileDialog`, so nothing checks how the chooser completes a bare name. The behaviour I want to pin is that typing "u2" in the code folder, where "u2.HEX" exists, lands on that file, and that the user-code field then reads "\code\u2.HEX". The production side probably needs the dialog's default suffix set to HEX. That still needs a look; the test only states the outcome.

To reach the real dialog, I take the scripted `PageDialogs` that `SetPageDialogs({})` hands back, copy it, clear `pickOpenFile`, and install the copy. With that hook empty the page falls back to `QFileDialog`, and I restore the scripted set at the end so later tests are unaffected. I drive the modal with `whenModal<QFileDialog>` from the app test helpers. It finds the dialog's "fileNameEdit" line edit, types the extensionless full path, and accepts. I build the path with `u16string` so non-ASCII directories survive on Windows. I leave the sheet with Cancel so only the field's text is asserted, not the stored `m_strFiles`. The earlier "typed.hex" assertion already covers storage.

The switch case has two concerns. The first is that the picture control under "pictureOn" has a line edit that is not read-only. A user can type a path there instead of browsing, and OK should treat it like a chosen picture. That means copying the file into the project's UserPicture folder and storing "\UserPicture\typed.bmp". I type with `QTest::keyClicks` rather than `setText`, because a real user's typing raises `textEdited`. If the page only reacts to edit signals, a bare `setText` would hide a bug. The image is a small red BMP saved into the test's temporary directory, outside the project, so a copy is actually required. I check both the stored path and that the file exists under `m_strProjectDir`.

The second concern is the state texts. `m_strFiles` for a switch holds the two pictures and then the on and off texts. A switch whose list has only two entries probably makes the page either drop a typed text or index past the end. The expected result after typing "OFF" for the off state is four entries: the copied picture, an empty off picture, an empty on text, and "OFF". So the list must grow to hold the texts whatever length it had.

Edge cases I keep in mind: the off picture stays empty and must not be turned into a bogus path. The on text stays empty but still occupies its slot, so positions don't shift. The test selects the shape in the view before opening the sheet, as other switch tests do.

These tests sit alongside related sheet work elsewhere: the progress-bar swatch now goes through a helper that leaves unknown styles blank, and the area page's sub-window combo is sorted in the user's language. Those are covered in their own test file. Here I only add the three includes, the modal driver and `QFileDialog`/`QTest`, that the new tests need.